Physical constants are duplicated across the codebase. Two pi is computed inline as 8·atan(1) or Pi()+Pi(). The electronvolt-to-joule factor 1.6021892e-19 is repeated in the report writer, the CLI info command, tracking code, and this results test, sometimes pre-multiplied as 1.6021892e-13. These should come from one shared definition, so the values cannot drift apart and every site converts energies the same way.

This test builds a ResultTables record resembling the "TVK-310: p" run. It gets twoPi locally from 8 * std::atan(1.0). It converts kinetic energies in MeV with a hard-coded 1.6021892e-13, which is the elementary charge times 1e6 folded into one literal. Other places repeat the same constants: the tracking code uses Pi() + Pi(), and the report and CLI code each carry their own file-local kElementaryCharge. If anyone changes one copy, the test fixture would quietly stop matching what the report writer divides by.

I'll include the shared constants header and use kTwoPi and kElementaryCharge directly. I'm writing the energy as (1e6 * kElementaryCharge), not a new pre-multiplied constant, so the MeV step is visible and matches the form the tracking code's MeV() helper uses. Keeping the local twoPi name avoids touching the RunParameters initializer. One thing to check: kTwoPi may differ from 8·atan(1) in the last bit, and 1e6 * kElementaryCharge may not round to exactly 1.6021892e-13. Any test comparing formatted output exactly should still be looked at.